The helpers that name a place in the building are private to the level-design code. One names a floor, as in "STAIR2 FLOOR7" or "FLOOR7". The other names an outlet, as in "STAIR2 FLOOR7 FL14 T3". Other design code, such as the binding-budget reporting that is being split out, needs the same names. They should be shared so that every report names places the same way.

Right now FloorPlace and OutletPlace sit in an anonymous namespace in the design source that does the regulation and budget work. FloorPlace puts "STAIR<n> " in front of "FLOOR<level>" when the floor belongs to a stair. OutletPlace counts the TTomaTV entries in the flat's ETV() up to and including the given outlet, then writes the floor place, the flat's NombreViv and "T<number>". The budget-naming code is moving out, probably into binding_budget, and it needs these names too. Copying the helpers would let the two copies drift apart, so I am moving them into the network_elements module, which already holds shared building queries like RiserEntry and AmplifierFeeding. I keep the bodies exactly as they are.

The header needs <string> and forward declarations of TTomaTV and Tvivienda. The source needs escalera.h and toma_tv.h. The old file must drop its copies so the names stay unique. One edge case: if the outlet is not in ETV(), the number becomes the count of all outlets in the flat. A flat with no floor gets no floor prefix. A test should pin down the stair and non-stair forms and the outlet numbering.